The test picture helpers have two JPEG encoders that repeat the same libjpeg setup almost line for line: one for the RGB colour-ramp fixtures and a separate one for the YCCK fixture. Any change to how test JPEGs are coded has to be made twice, and the YCCK picture cannot be combined with progressive or arithmetic coding. I want one JPEG fixture builder that can produce the YCCK picture as well. Existing callers should keep working unchanged, and the "ycck.jpg" source should still yield a YCCK-coded image of mid-grey in inks under an Adobe segment.

Right now `CodedJpeg(progressive, arithmetic)` builds a 32 × 24 RGB picture of colour ramps. It sets up an error manager and a memory destination, calls `jpeg_set_defaults` and `jpeg_set_quality(75)`, and optionally applies progression and arithmetic coding. `YcckJpeg()` repeats the same create, destination, finish, destroy and copy-out sequence. It differs in a few places: it is 16 × 16, its input is four-component `JCS_CMYK`, it calls `jpeg_set_colorspace(JCS_YCCK)` after the defaults, it never calls `jpeg_set_quality`, and it fills its row once with 255, 255, 255, 128, which in inverted CMYK means no colour ink and half black. Apart from those points the two functions do the same thing.

I plan to fold the YCCK case into `CodedJpeg` as an optional trailing boolean that defaults to false. The calls for "progressive.jpg", "arithmetic.jpg" and the others then compile and behave as before, and only the "ycck.jpg" entry in `kPictureSources` needs editing. I could instead pull the shared libjpeg boilerplate into a helper that takes a row-filling callback. That would add machinery for just two callers. A flag fits the existing boolean style of the function better, and it lets YCCK combine with the progressive and arithmetic switches at no extra cost.

The component count becomes a local that is 4 for YCCK and 3 otherwise. It feeds `input_components`, and the row stride is computed from it. The input colour space becomes `JCS_CMYK` or `JCS_RGB`. `jpeg_set_colorspace(JCS_YCCK)` has to run after `jpeg_set_defaults`, because the defaults would reset the colour space. The quality call comes after that, as it does now for RGB. The row buffer gets a fixed size of 32 × 4 so it is large enough for either layout. The fill loop writes through a pointer at `x * components`. The YCCK fill goes inside the per-scanline loop along with the ramp. That rewrites constant values on every row, which costs nothing here.

This changes the YCCK fixture in visible ways. It grows from 16 × 16 to 32 × 24, and it now has quality 75 set explicitly. I believe libjpeg's defaults already use 75, so the quantisation tables probably stay the same, but the size certainly changes. I still need to check whether any test asserts the decoded dimensions of "ycck.jpg" or a pixel count or byte size derived from them, and update those expectations to 32 × 24. The pixel values are unchanged, so checks on the decoded grey level should still hold.

Nothing else in this file should need to change. The other JPEG sources pass only two arguments and keep getting RGB ramps at the same size and settings. The comment above the function should describe both outputs, and the separate comment on the old YCCK helper goes away with that function.

A test should pin down several things. "ycck.jpg" must still decode as YCCK with an Adobe marker, the decoder must turn it into the expected mid-grey, and its dimensions must now be 32 × 24. The RGB fixtures should be unchanged, with the same ramps at 32 × 24, for plain, progressive, arithmetic and arithmetic-progressive coding. It would also help to confirm that a progressive or arithmetic YCCK encode succeeds, since the single path now allows that combination.